The message-box tests check the Chinese text only once, in a separate case that shows an OK box and clicks OK. The table-driven case that covers each box type and each way of answering it only ever shows a plain Latin "message". A box type whose text is garbled or dropped would therefore get past every answer-code row. The tests should confirm the Chinese message reaches the screen for every kind of box that carries text, and still check the returned code. They should also stay short enough to read, in line with the tidier tests elsewhere in the suite.

Right now answerCodes runs over a data table of box type, the button to press and the expected code. For every row it sets up a ModalAnswer that checks the "Warning" title, clicks the button and calls KvMessageBox::Show("message", type). A second slot, chineseTextIsShown, exists only to show a UTF-8 Chinese string in a BT_OK box and check it with ExpectText. The text check is tied to one type and one button, so the yes/no box and the close-button paths never have their text checked.

I want to fold the text check into answerCodes. Every row then shows u8"工程名不合法！", the rows of known box types expect that text along with the title, and chineseTextIsShown goes away. The frame-only row needs care. It passes type 2, which is no known type, and the box comes up as its frame alone. So I only attach ExpectText when type is not 2 and leave that row checking just the title and the close button. I'd rather keep the magic 2 with a comment than add a named constant to KvMessageBox for a test's sake.

The data rows are noisy. Each one repeats int(KvMessageBox::BT_OK), BT_YES_NO or BC_CLOSED, and clang-format splits them across lines. Local const ints ok, yesNo and closed make each row fit on one line without changing any value. BC_OK and BC_NO appear once or twice each, so they stay inline as int(...). The row names and button object names stay exactly as they are: kvsb_ok_btn_, kvbw2_ok_, kvbw2_cancel_ and dialog_close_btn.

After this, the test pins down several things for every row. The right code comes back for each button, including BC_CLOSED from the frame close button. The title stays "Warning". For real box types, the Chinese message is displayed without mangling. ModalAnswer's Done and Error still report whether the answerer saw the expected widget. Having Arm follow the optional ExpectText matters, since the expectation has to be set before arming. I should confirm that ModalAnswer lets ExpectText be called on its own before the chained ExpectTitle.